The backup folder bkp/ keeps packages aside, but it is pruned as one pool per extension, by count and by size. A flood of packages from one sender, a sender never heard from before, or files that are not packages at all can push out the packages another installation legitimately sent. Each sender already known to the ledger should keep its own share of bkp/, and unknown or junk files should compete only with each other. A file refused on arrival should also be dropped from tmp/ with a visible, logged note that gives its name, its size and why it was refused.

Today PruneKeptPackages takes the file just kept and lists every other regular file in bkp/ with the same extension. It gathers their times and sizes and counts them all together against max_count and max_bytes. Nothing in that count says whose a file is. A single busy or misbehaving source can fill the bounds, and the oldest packages of unrelated senders get deleted. Stray files that only share the extension count too, and those need not be archives at all.

I want the bounds to apply per group. A small helper, KeptGroup, decides the owner of a file in bkp/. It first reads the first two bytes, and if they are not the archive's "ZR" and IsSealedFile also says no, the file is no package and goes to "?". An ".adm" file goes to "matriz", because a representative only keeps the head office's packages under that extension. Otherwise the file belongs to its PackageSender, but only when that sender is proven, meaning the delivery ledger has an Imported entry for that installation. An unproven sender also falls into "?". I could trust the name alone, but a name is easy to forge. The ledger is the only record that a sender's packages were actually accepted. I read the ledger once per prune and not once per file, then skip every candidate whose group differs from the kept file's group. Files in other groups are neither counted nor deleted.

Some edge cases follow from this. A file shorter than two bytes, or one that cannot be opened, never leaves "ZR" in head, so it lands in "?" unless it is sealed. The kept file is still left out of the listing, as before. An empty ledger sends every sender to "?". That matches how things behave now for a fresh installation, where everything competes together. The cost is one small read per file in bkp/ with the kept file's extension, which is acceptable at the sizes involved.

I also add DiscardRefusedFile next to KeepPackageAside. For refused downloads it shows and logs "O arquivo … (N bytes) foi descartado: reason." and then deletes the tmp/ copy. The size is written as "?" when it cannot be read. The callers in the import paths probably still need a look so they use it. Tests should check that two proven senders each keep up to their own bounds and that junk files and unproven senders prune only among themselves. They should also check that ".adm" files group as "matriz", and that the discard message carries the size or "?".